Band types move through the filter design cache and its callers as plain ints. Every comparison needs a cast back to the enum, and an out-of-range number can be passed anywhere without the compiler noticing. The type should be carried as the band-type enum all the way through, so the code reads and checks clearly. Unknown values must still be designed as bells.

Right now BandDesignCache takes an int type in updateMain, updateMainUnlessGainAlone and redesignMain, keeps ints in mainRequestedType and mainType, and stores an int in GainTerms::type. usesGain casts its int argument to BandType before comparing. makeFromGainTerms and GainDesignLanes::add do the same cast before checking for Bell and LowShelf. sanitiseBandType works on ints and treats 1 up to but not including kNumBandTypes as valid, with everything else falling back to Bell. The enum already exists, so these casts add nothing. They only hide the fact that the band type is a closed set. I'll make BandType the parameter and storage type throughout, default the cached types to BandType::Bell, and drop the casts.

Plain int settings still have to enter somewhere, so I'll add an int-to-BandType conversion that runs through sanitiseBandType. Mode gets the same treatment. sanitiseBandType becomes an enum range check from LowShelf to Notch, so out-of-range enum values still become Bell. The name table also needs a lookup that takes the enum. Callers that pass ints probably need a look. The tests should pass the enum members to makeBandCoefficientArray, and they should still check that static_cast<BandType>(9) and (-1) design the same as Bell. Printing the type in a test message now needs an int cast.